The player's headless mode can only play a lesson at normal speed. People checking a recorded lesson without a window want to hear it faster or slower, with the presenter's voice keeping its pitch, the way they could in a speed control. Headless play should take a playback rate from 0.5 to 3 on the command line. It should refuse any other value with a clear message. Like the time limit, the option only makes sense for headless play, so using it without headless mode should be a usage error naming the option.

Today ReadCommandLine walks the options table, applies each option, and keeps one boolean, secondsGiven, set when --seconds appears. After the loop, a command line without --headless that has that flag set is rejected with "--seconds goes with --headless". CommandLine holds only headless, seconds and file. So there is nowhere to put a rate, and the check for headless-only options knows about exactly one of them.

I'll add a --speed entry to the options table, taking R. It parses with strtod and accepts the value only if the whole string is consumed and the number lies from 0.5 to 3, inclusive. The comparison is written as !(r >= 0.5 && r <= 3.0), so NaN is refused too, and an empty value is caught after the parse. The rate goes into a new CommandLine::speed, which defaults to 1.0. The kovel-graph tool takes the same 0.5 to 3 range for its --rate, so the two agree. Instead of adding a second boolean, I'll replace secondsGiven with a string that records the first headless-only option seen. The error then names whichever option the user actually typed ("--speed goes with --headless"), and any later headless-only option only needs adding to one condition. The usage line gains [--speed R].

Headless play also has to apply the rate. CGraphPlayer now exposes Seeking(), so the headless runner can probably call SetRate on the IMediaSeeking it returns; that code still needs a look. Tests should pin down that 0.5 and 3 are accepted, that 0.49, 3.1, "abc", "1x" and an empty value are refused, and that --speed without --headless gives the named error. When both --seconds and --speed appear, the first one given should be the one reported.